The opening is being rebuilt as a title sequence cut to the first piece of music, and its current five zoomer pictures cannot carry it. It needs a fern bank wide enough to pan along, the title both without and then with its subtitle, and a plain dark ground for the other pictures to move over. The title's mist is also too heavy. Separately, the credits pictures exist only at 500 x 300, which looks soft and letterboxed on modern screens. They are wanted as true 16:9 pictures at 1920 x 1080 and 3840 x 2160, showing the same views and lines.

Today `ZoomFerns` paints one 512 x 300 picture of moss, nine fronds, sixty dew drops and a light pooled at x = 460. `ZoomTitle` always draws "where the brook begins" under "Quellbrook" and mixes the water 0.35 towards pale mist. The zoomer registers phaze00 to phaze04. On the credits side, `CreditsBackground` paints a 500 x 300 perspective with a vignette baked in. `Headline` and the title code have blur radii, a rule at 190–310 on y = 138, and a 500 x 300 mask all fixed to that size.

For the pan I want one continuous painting that splits cleanly, not two unrelated pictures. So I paint a bank 2·zw wide. It gets twice the fronds and dew, and the light is moved to x = 700 with a 700 falloff so it spans the whole width. `ZoomFerns(half)` then copies out either half. The first half stays phaze01 and the second becomes phaze05. The scene can place the two side by side and slide across the seam. The bank is cached in a static so it is painted only once. The title gets a `subtitle` flag, so phaze04 is the bare title and phaze06 adds the line. The mist drops to 0.2. `ZoomBlack` (phaze07) is a near-black ground. The scene code builds the new shots with pieces, zooms and steady tracks. Its box-face test now has to count only boxes that are overlaid on phaze00.jpg, probably because more cards now share that name.

For large credits I could call `CreditsBackground` at a bigger size. But that would keep a 5:3 view and force the whole valley to be painted at 4K, which is slow for a picture that is soft and darkened anyway. Instead I keep the same height of view and widen it. The original field of view is 1.2, so the half-height is tan(0.6)·0.6, and that is stretched by 16/9. I paint once at `creditsPaintWidth` x `creditsPaintHeight` (1280 x 720) and scale the result with a new bilinear `Resized`. Only the lettering is drawn at full size. I pull the vignette out into `DarkenForCredits`, which works from the canvas's own centre, so both paths darken the picture the same way.

`CreditsLinesAt` takes `CreditsLines` and scales it by height/300. That covers pixel size (rounded), tracking and y, with x set to the centre of the wider frame. `Headline` and a new `TitleLines` take the same scale for their blur radii, and the rule under the name is centred and scaled with it. Defaulting the scale to 1 leaves the 500 x 300 callers unchanged.

There are a few edge cases. The backdrop cache holds only the last picture. So the job list adds every size of one picture before moving to the next, and that order must be kept. Whether jobs ever run in parallel needs a look, because both statics assume they do not. Rounding pixel sizes could push a line that barely fitted at 500 wide past the margin. The same goes for lines that were shrunk to fit.

The size test needs rules for "maps/credits/1920x1080/" and "maps/credits/3840x2160/" placed ahead of the plain "maps/credits/" prefix. The zoomer count also goes from 5 to 8. A new check should confirm that each scaled line's ink stays inside the margin of the 5:3 middle of the 16:9 frame. It should also check that y and pixel size match the small picture's values times the scale.